The "Soupeři" dialog reads and writes its own settings file, apart from the settings the running game holds. So its choice can drift from the session's copy. The dialog should use the game session's settings instead, and its tests should build it that way.

Today FieldLevelDialog takes a SettingsFile reference and stores it. The window-table test also builds a separate SettingsFile over the same file store just to hand it to the dialog. The main window now works through a GameSession that owns the player's settings, and key text is handled through QtKeyText. A dialog holding its own SettingsFile probably no longer matches what the session keeps in memory. I am changing the constructor and the member to take SessionSettings, the type the session exposes. I am not keeping a second SettingsFile, because the dialog should change the one copy the game actually uses.

In this test file, each case builds SessionSettings from the MemoryFileStore and QtKeyText() in place of SettingsFile. That needs the session/SessionSettings.h and windows/ControlNames.h includes. The tests should still show that OK alone saves the choice. They should also show that with a stored "souperiPodleUrovne=ano" in the "[Hra]" section, the dialog opens with "Podle databáze střelců" checked.